Dividing a small number by a very large one, such as 3 by 10^150 or -1 by 4×10^99, currently gives zero instead of the true tiny quotient. The calculator should return the exact small result, keeping its sign, so that huge divisors stay usable.

Division by extreme divisors already keeps its magnitude even where the double start value cannot give a reciprocal. But the test comment for ExtremeDivisorsKeepTheirMagnitude says the result is then snapped like every other result. For a quotient far below one, that final snap probably treats the value as negligible and collapses it to zero. So 3 / 10^150 and -1 / 4×10^99 lose everything the division worked to keep. The cause is likely a snapping tolerance tied to an absolute scale rather than to the size of the value. I still need to check how the snap step decides what counts as near zero.

I don't want to switch off snapping for division, because snapping still cleans up ordinary results. The better fix is to make the snap respect the quotient's own magnitude, so it never rounds a non-zero value to zero. Edge cases are negative tiny quotients, where the sign must survive, and exact terminating results like 0.25 scaled far down. The existing huge-divisor cases must stay the same. Tests should pin the exact strings: "0." followed by 149 zeros and then "3", and "-0." followed by 99 zeros and then "25". The comment should say a small quotient is not snapped to zero.